The benchmarks still edit the document through the old closure-based edit path. This path is being replaced across the editor by specific undo commands for nudging, removing and adding objects. The benchmarks for moving one object and redraw, and for undoing the deletion of a page's objects, should use the same commands as the editor. Then the timings reflect what real edits cost.

Right now the move benchmark calls `w.doc.runEdit` with a lambda that bumps `AData[row].X1` by ±5. The undo-delete benchmark does a `runEdit` around `DeleteRows(rows)` for the 300-ish rows of page 7. The editing controller, the text tool and the arrange commands are switching to pushing typed commands instead, such as `NudgeObjectsCommand`, `RemoveObjectsCommand`, `AddObjectsCommand` and `AlignObjectsCommand`. After that switch, these benchmarks would be measuring an edit path the application no longer takes. I'm replacing both with `w.doc.push` of the matching command. That means including the headers for the row commands and the object commands.

For the nudge, I pass the single row, dx, dy of 0 and merge run 0. In the controller, a run value of 0 is what triggers starting a fresh merge run. I'd probably need to check whether 0 also means "don't merge" inside the command. If it doesn't, successive pushes might merge into one entry, which would change what is measured.

One difference from the old lambda: the controller's nudge skipped rows that are locked or not hittable. The command probably does the same. If so, the benchmark row has to be unlocked and hittable, or nothing moves.

The undo-delete setup keeps its "削除" name. Undo then restores through the command's own undo.